Tidy the logic, engine and window-procedure tests. One logic test leaks a view: the view it removes mid-walk belongs to no set afterwards, so shutdown never frees it. The parameterised focus cases report under bare indices, which makes a failure hard to trace to its event. A few tests are to be retired from the suite. The aim is a suite that runs clean under leak checking and reports failures by meaningful names.

In AViewRemovedDuringTheWalkIsSkipped, view a's processing removes view b, and the test then checks that "a process" appears once and "b process" not at all in the journal. After that removal b sits in no set. The engine's teardown only deletes views it still holds in its sets, so b is never freed. The fix is for the test to delete b itself once its expectations are checked. I add a short comment saying why, because an explicit delete in a test otherwise looks odd. I do not change the engine's ownership rules just to suit one test.

The WindowProcFocus cases are built from an aggregate with no label, so gtest names them by position. I add a name field to sFocusCase and give each case a name that says what it checks, such as FocusLost, AppToForeground or MinimiseKeepsInactive. A name generator then returns that field as a std::string, which is why <string> is now included. The names must be unique and use only characters gtest accepts in a test name, so plain identifiers are the right choice.

I am also retiring several tests: EnterAloneOrWithTheRightAltReleasedFirstDoesNothing, DiscardedViewsLiveToTheEndOfTheFrame, Engine NoPlatformNoEngine and WindowProc WithoutAnyManagerEventsAreHarmless. Before I drop them, I still need to confirm whether their behaviour is covered elsewhere or is no longer meant to hold. The neighbouring fullscreen-toggle tests and the discarding fade-out test remain. Once this is done, the whole suite should run without leak reports and list the focus cases by name.